The focus timer has no way for the user to pick which task it credits. Users want to choose from the open top-level tasks in the task list's current list or tag, ordered by date, and to clear the choice. Dismissing the picker should change nothing.

This header declares static dialog helpers such as showNoticeCustomSelectDateDialog, which take a context widget and a std::function callback. Nothing here lets the focus timer ask which task to credit, so I am adding a showTodoSelectDialog helper in the same style. The callback needs three outcomes. A row gives a task, "清除" gives none, and a click outside or Esc gives nothing. So I am passing std::optional<Todo> to the callback, which means including <optional>. An empty optional means cleared. Dismissal simply never calls the callback. I am not adding a separate "cancelled" flag or a second callback.

The implementation still needs to be written. It probably pulls from whatever list or tag the task list currently shows, keeps open top-level tasks, and sorts them by date. The timer then has to store the choice.

Tests should pin down three things. Clicking a row delivers that Todo. Clicking "清除" delivers an empty optional. Esc or an outside click never invokes the callback. They should also check that finished tasks and subtasks are excluded and that the order follows date.